Every place that walks UTF-8 text repeats the same dance: ask for the sequence length, treat zero as a lone bad byte read as U+FFFD, otherwise decode, then advance by one or by the length. It is copied in several files and easy to get subtly wrong. One shared way to read "the character here" is wanted, with the same behaviour everywhere.

In this file, `shown` builds a preview of at most kShownCharacters characters. It calls `rules::Utf8SequenceLength`, appends U+FFFD and steps one byte when the length is zero, and otherwise copies the sequence and steps by its length. `appendForTerminal` computes the length, the decoded code point and the step size in three separate expressions, then checks `length == 0` again. The same pattern recurs elsewhere: in the UTF-16 conversion, `WithoutInvisibles` and `NormalizedNumber`. I am putting a small constexpr `Utf8At` in the rules header, next to `DecodeUtf8`. It returns the code point, the size and a valid flag, and an invalid byte comes back as U+FFFD with size one. That keeps the existing rule in a single place. I prefer a struct to an out-parameter because structured bindings keep `appendForTerminal` short.

Behaviour should not change. Invalid bytes still show as U+FFFD, still consume exactly one byte, and still count as one character toward the preview limit. The advance now happens once after the branch instead of in each arm. Tests should pin down a stray continuation byte and a truncated sequence in both functions, plus a valid multibyte character copied verbatim, and check that the ellipsis still appears when text is cut.